The detection benchmark times `detect_scriptures` through the router by assuming the answer arrives before `route` returns. That is about to change: the command should stop blocking the main loop. Once it answers from elsewhere, the benchmark would time only the dispatch and read an answer that may not be there yet. It also lumps decoding the roughly megabyte-sized JSON arguments in with the detection, and it gives no verdict. I want the benchmark to time the call until its answer arrives, to show the decoding cost on its own, and to say plainly whether the whole command meets a 30 ms goal.

Right now the loop runs seven times. Each run times `detect` directly and then times a `route(app, "detect_scriptures", ...)` call whose resolver just move-assigns into a local `Answer`. The timer stops as soon as `route` returns. That only works because the command is registered as `Runs::Main`, where the answer comes back before `route` returns. The two sorted vectors then give a median for detection and a median for the command.

The router is getting ways to run work off the main loop, and `detect_scriptures` is probably moving off `Runs::Main` with it, to the worker pool. After that move the resolver fires on another thread, possibly after `route` has returned. The stored `command_ms` would then measure only the hand-off, and reading `answer.ok` afterwards would race with the assignment.

So I'll give each run its own `std::promise<Answer>`. The resolver sets its value, and the main thread blocks on `get_future().get()` before stopping the clock. That measures from the call until the answer arrives no matter where the command runs, and it still works if the command stays on the main loop, because the value is already set when `get` is called. Polling a flag or sleeping would add noise and need extra synchronisation. The router tests already use a promise for the same reason. A fresh promise per iteration matters, because each one can be set only once. This needs `<future>`.

I also want to see how much of the command is spent just getting the transcript out of the JSON. Before timing the router call, I'll do what the router does first: `json::parse` on `args_text`, then `json::read<Transcript>` on the `"transcript"` member. I'll time that into a new `decode_ms`. If the parse fails, its failure carries through as a `Result<Transcript>`, so one check on `decoded` reports either error and exits with status 1, the same way a failed answer does. The decode sits in its own scope so the parsed tree is freed before the router call is timed.

For the verdict I'll add a `kCommandGoalMs` of 30. The report prints "met" when the median command time is strictly below it and "NOT met" otherwise. One rule for the whole call beats eyeballing the two numbers. With a threshold involved, a steadier median helps, so I'm raising `kRuns` to 15. The median stays at index `kRuns / 2`, and the three vectors are sorted in a single loop. The report gains a decode line with its median and minimum, next to the argument size in MB. The command line now shows median, min and max. The header comment at the top should describe the new outputs.

This is a benchmark, not a test, so the checks are by hand. It must still fail loudly on a decode error or an error answer, and the detection counts printed at the end should match what the direct `detect` call found. The router tests cover answering from a task. What matters here is that every timed run really waits for its own answer before the clock stops.